The line solver in our nonogram code has a single entry point, `Solve`, which takes a clue object. It handles short lines but has an upper limit on how long a line can be. Long rows and columns need a second way of solving that is not bound by that length and still gives the same answers. Users should be able to call each form directly. Both forms need to be tested: against brute force on short lines, and against each other on lines too long to enumerate.

Today the test compares `solver.Solve(clue, cells.data(), length)` with a brute-force pass that tries every filling of a short line. It checks that the contradiction result matches and, when some filling exists, that the narrowed cells equal the union of possibilities. That approach only covers lines short enough to enumerate. The solver works with bit masks, so it stops at the longest line the masks can represent, which the code exposes as `LineSolver::kMaskCells`. To handle boards with longer lines, I am adding a second algorithm driven by tables. I am splitting the public interface into `SolveByMasks` and `SolveByTables`. Both take a raw clue pointer and count instead of the clue object, so callers can pass plain arrays.

For the existing brute-force test, I copy the cells before solving. Each form then starts from the same partial line, and each must agree with the enumerated result, both on whether the line fits and on the narrowed text.

Above the enumeration range, the only oracle I have is the other algorithm. So a new test generates random rows from 12 cells up to `kMaskCells`. It draws ink density from a few probabilities, derives the clue with `RowClues`, and hides about half the cells as unknown. In one trial of eight, it flips a known cell so that contradictions get exercised. The check is that both forms return the same fit result and leave identical cells, even when the line contradicts the clue. A fixed seed keeps failures reproducible, and the starting text goes into each failure message. Callers of the old `Solve` elsewhere probably need updating.